When a property of an instance, pin or pin bit changes elsewhere in the application, the instance details grid does not update the custom columns that show that property, so they display stale values until the grid is rebuilt. They should refresh as soon as the property changes.

The instance details grid already reacts to transaction commits, column layout changes and instance switches through its message map. Nothing makes it react when a single object property changes, so a custom column bound to that property keeps its old value. I plan to handle MSG_OBJECT_PROPERTY_CHANGED with a handler, OnObjectPropertyChanged, declared next to the other handlers and wired into the message map. wParam carries the property name as a const char*, and lParam carries the canonical path of the instance, pin or pin bit. Refreshing only the columns bound to that property avoids a full rebuild on every edit, which the transaction-committed path probably does anyway.

The main edge case is a path whose instance is not m_instCurrent. In that case I skip the refresh and return 1 so the sender can tell the grid did not apply it. A path pointing at a pin bit has to resolve to the row of its pin, or to its bit row if bits are shown. Whatever sends the message has to be checked: the pointers are probably only valid during a synchronous SendMessage. A test should check three things. A property change on the shown instance updates only the matching custom column. A change on a different instance returns 1 and leaves the grid alone. Pin and pin-bit paths update the right rows.